When the tool is started in a folder that holds the okcall list but no LOG.DAT, and `--database` names a connection (such as one held by the local server), the window should import into that named database. Today this case is not handled reliably. Every entry point should treat a named connection the same way.

Today only `ParseCommandLine` turns a connection string into something usable. It leaves a remote connection as it is. A local one it makes absolute and lexically normalized against the starting directory. If that exact path does not exist, it looks the file name up in the parent folder without regard to letter case, using `FindFileCaseBlind`. Any other path that opens a database from a named connection, probably the window's driver run from a folder without LOG.DAT, gets none of this, so the two paths can disagree.

Rather than copy the block, I'll move it into the callbook code as `AbsoluteConnection`, next to `Callbook::Open`, and have `ParseCommandLine` call it. The rules must stay the same. Remote strings pass through. A path that already exists, even as a dangling symlink, is kept as it is. A path with no file name skips the lookup. Errors from `absolute` and `symlink_status` are swallowed into an error_code rather than thrown. The test should run the driver from a lists-only folder, with `--database` set to the server connection, plus okcall and close. It should expect only the finished line, then check that the OK5 rows reach the database and still appear in the final full-set check.